The test watchdog only notices modal windows. When a test opens a popup menu, such as a context or dropdown menu, and leaves it open, the run hangs waiting for a user. It should fail and close the menu, as it does for stuck modal dialogs.

The watchdog's timer asks QApplication::activeModalWidget() on each tick. It counts how many ticks in a row the same widget stays up. At kPatienceTicks it fails the test and closes the widget. A popup menu is not a modal widget, so activeModalWidget() does not report it. A menu opened by a test and never dismissed blocks its exec loop with nothing watching it. I can fold popups into the same logic. If QApplication::activePopupWidget() returns something, I use that; otherwise I fall back to the modal widget. Popups take priority because a menu can open on top of a modal dialog. In that case the menu is the thing actually blocking, and it must be closed first.

The tick counting, the m_seen comparison and the closing path stay as they are. The class comment needs to mention popup menus. A test should pin down that a popup menu left open fails the test and is closed. The case of a menu over a dialog is probably worth a look as well. The other file's change, to the toolbar bitmap comparison, is separate work and does not depend on this.